Several modules in the shell and persistence layers each keep their own private copy of the same small helpers: one that fetches the host application from the engine and raises "object variable not set" when it is missing, and one that does the same for the program's own workbook. The copies differ only in their names (app, application, book) and in whether they are written inline. That makes them easy to let drift apart. I want one shared way to reach the host application and the program's workbook, with the same missing-object error, used everywhere these copies are today.

Right now this file has its own anonymous-namespace app(). It reads exports::engine().app and calls raise(err::ObjectVariableNotSet) when the pointer is null. ChkDXFFilOpe goes further and writes the same check inline for exports::engine().thisWorkbook before it reads the folder path. The other modules repeat the pattern: one has app() and book(), the persistence code has application() plus an inline workbook check in ColumnCopy::takeSheet, and the message-box module has its own app() and book() too. These are all one rule copied around: a missing host object is error ObjectVariableNotSet. Each copy is a spot where that rule could quietly change.

I'll put two accessors in the exports namespace, hostApp() and programWorkbook(), and give them the same null check and the same error. The other option the code points to is leaving the helpers local and only fixing the names. That would keep the duplication, so I'm not doing it. Putting the accessors next to engine() keeps the check beside the state it guards. In this file a single using-declaration for exports::hostApp keeps the call sites short. ChkDXFFilOpe uses exports::programWorkbook() once, so it calls it fully qualified.

The behaviour inside Resume steps has to stay the same. Today a null app raises from inside the step's lambda, and Resume handles it for that step. The shared accessor has to raise at the same point, during the call, and not be cached ahead of time, or a later step could run against a stale pointer. IsFileLocked depends on this. Its catch turns a HostError into lastError, using the error's number when it is non-zero and err::PathFileAccess otherwise. A missing application should still reach that catch as ObjectVariableNotSet. In ChkDXFFilOpe a missing workbook should still raise before the folder-empty check, not return false.

Each module that loses its local helper needs the new header included, and the namespace has to be right: persist and one shell module call it fully qualified, and the other shell modules use using-declarations. Tests should check that with engine().app null, CmbLisFill's steps and IsFileLocked both report ObjectVariableNotSet. With thisWorkbook null, ChkDXFFilOpe and takeSheet should raise the same error. When the objects are present, the calls should reach the same application and workbook the engine holds.